The console's screen buffer has grown harder to read than its job warrants. Its scrolled-off history is a hand-kept ring with index arithmetic. The rule for a character that cannot show in one column lives in two places with two constants. Bytes above 127 are handled partly in the byte dispatcher and partly in the UTF-8 assembler. I want the class tidied so each rule lives in one place and the history is simple to follow. The visible behaviour must not change: the same cells, cursor, history, bell and return values, and no allocation while a game's non-scrolling screens run.

Today put_byte splits bytes above 127 two ways. Without UTF-8 it calls btowc itself and checks a file-local one_column helper, falling back to BROKEN_PLAIN. With UTF-8 it hands off to put_utf8, which has its own check against BROKEN_UTF8. The idea of "this cannot take one column, so show the broken mark" is therefore written out in two spots. Two constants differ only by mode, and utf8_ already knows the mode. I'll give the class a small accessor for the broken mark that picks U+FFFD or '?' from utf8_. Next to it goes one helper that returns a character as-is when wcwidth gives exactly 1 and the broken mark otherwise. Then every path that places a decoded character goes through the same test.

With that, all bytes above 127 can go to a single member. It handles the locale case first: a WEOF from btowc is broken, anything else goes through the one-column helper. Then comes the UTF-8 assembly. I'm renaming end_sequence to end_character because "character" matches how the public comments already speak of it. The lead-byte decoding shrinks to a single expression for the number of continuation bytes, and the payload mask becomes 0x7F shifted right by needed_ plus one. That gives 0x1F, 0x0F and 0x07 for one, two and three continuations, the same masks as before. The special first-continuation ranges for E0, ED, F0 and F4 must still narrow lowest_ and highest_ from the 0x80..0xBF default. I'll check that they still keep out overlong forms, surrogates and code points past U+10FFFF.

One edge I need to watch is the order of operations. The old put_utf8 called end_sequence only when a character was pending and the byte fell outside the range. The new flow calls end_character before any lead byte, so end_character must do nothing when needed_ is zero. If it did, a lone lead byte would wrongly emit an extra broken cell. The return value of put depends on this as well: 0, 1, or 2 when a broken-off character and the byte itself both show.

The history ring keeps a vector built on the first scroll, plus history_first_ and history_count_ and modular indexing. A deque of fixed-width lines says the same thing more plainly. I push the scrolled line at the back and pop the front once there are more than HISTORY_LINES. history_lines() becomes the size, and history_line(-1) reads the back element. No allocation happens until something actually scrolls, so the note that a game's screens allocate nothing still holds. I'll name the fixed-width line type once and reuse it for the status line. clear() has to empty the deque, and the out-of-line history_line and keep_in_history go away in the source file.

Smaller things: take_bell becomes a single std::exchange, the declaration comments get tightened without changing meaning, and the headers move from vector to deque and utility.

Tests should pin down the behaviour that must not move. Malformed UTF-8 has to show one U+FFFD per broken part. An E0 followed by 80 gives two, and put returns 2 on the byte that breaks off a pending character. A double-width or combining character shows as the broken mark, and in non-UTF-8 mode an unmappable byte shows as '?'. After more than HISTORY_LINES scrolls, history_lines() stops at HISTORY_LINES, line -1 is the newest and the lowest row is the oldest kept. After clear, history_lines() is zero. take_bell is true exactly once per bell.